The scheduler can save and export a schedule, but the File menu has no way to print the Gantt chart or preview it on paper. Users want Print and Print Preview that lay a schedule of any length and row count over as many pages as it needs.

Today main wires the window's dialog runners for open, save-as, about and export, but nothing reaches printing. The window class already keeps one DialogRunner per dialog it opens. The natural fit is to give it two more setters and members, one for Print and one for Print Preview. Then main hands it RunPrintDialog and RunPrintPreviewDialog from a new printchart header, exactly as it hands RunExportDialog today. Building the dialogs inside the window would break this pattern. It would also keep tests from swapping the runners the way they probably do for the other dialogs.

The printing module itself still needs writing. It has to split rows down the pages and time columns across them, and it has to honour portrait orientation and a page range chosen in the dialog. The menu items also need a look so they call the runners. Tests should print to a PDF and check the page count and page size with pdfinfo. They should cover a short schedule on one page, many rows, a long day, portrait, and pages 2 to 3.